The drawn-over test only checks the two example walls, "level" and "sloped", plus random walls. The record test covers a wider set: reversed, faulty, fitting, the three-length-classes variant and several random walls. None of these extras is checked for overlapping drawing elements. A very long wall drawn at a small scale is not checked either. The drawn-over test should check every recorded wall and a 100 m wall, so overlaps on those sheets are caught.

Today the drawn-over test loops over "level" and "sloped" only. It reads each PlenkL.dat through test::example_file and runs overlaps_of on it with full_title(). It then adds walls from test::WallMaker, steep and not steep. It asserts that at least 40 sheets were drawn. The record test builds its own larger map of walls inline. That map has reversed, faulty, fitting, "three classes" and six random walls, and the drawn-over test never sees them. I want one shared source of that map that both tests use, so I am moving it into a helper, test::recorded_walls(), in a new sheet/recorded_walls.hpp. The record test then calls that helper instead of holding its own copy. Copying the list into the drawn-over test instead would let the two lists drift apart.

On top of the recorded walls I add a "100 m" entry. It is built with test::example_wall_with from the level example, with line 3 set to "50000,50000" and line 6 set to "100,100,100000". That should give a wall 100 m long, which the test comment says is drawn at 1:210. I assume the helper replaces whole lines by number, as the old inline code for "three classes" did. That helper still needs a look.

Failure messages now name the wall by its map key. More sheets are now drawn, so I raise the floor on drawn from 40 to 45. The test should keep asserting that there are no overlaps on every named wall and on every random wall.